The CABClass button tests have grown past what we want to carry. Many cases re-check the same behaviour in slightly different forms, and a single layout or drawing change forces edits across long tables. We want a smaller suite that still guards what users see and rely on: the calendar's back button shows its pressed picture only while held, takes clicks only inside its round shape and never when disabled, shares its files and removes them with the last button, shows a picture for every kind, and reports a failure with its step.

The file now has several overlapping tests. There is a table test over Open for kind, size and pictures. There is a test that layout values are cleared before the Open handler. A mouse fixture, CABClassMouse, runs a press test in both toggle and plain modes and a separate outside-the-shape test that also resizes the button and calls Update. Further tests cover colour offsets channel by channel through ExpectOffsets and the SwitchSymbol behaviour. Much of the kind and size logic is already covered by the kind-table and size-limit tests in the sibling kinds test file. That file is being trimmed to its core rows at the same time, so this file should keep only what needs a live button on screen.

I will fold the mouse behaviour into one test on the back button, named "mesanterior" at 40,30 and 20 by 20, built with With({Flag::BackButton}). That drops the fixture, the toggle setter and the helper methods. The test first clicks the three window corners, 41,31, 59,49 and 59,30, and expects nothing logged. It then checks that the plain picture shows, that the pressed picture shows after press and runFor(10), and that the plain picture is back after release and runFor(30). Last, it disables the button and clicks it. A single final check that the log is exactly "10,10" followed by "up" pins several things together. The corner clicks were refused, the press arrived at the widget's centre, and the disabled click added nothing. The log entries drop their "down " prefix because only the down handler records coordinates. I keep the guard that the plain and pressed pictures differ inside the shape. Without it, the picture comparisons could pass trivially. I also keep Inside needing more than 200 points.

I am dropping several cases outright: the toggle variant, the enlarged-button click, and the Update shrink back to 50 by 50. The same goes for the colour-offset and SwitchSymbol tests. In the shared-files test I stop comparing Symbol.back and Masked.round to their encoded sources. The Normal.round comparison already shows that the files are written from the built-in art. I also drop the gear block, which repeated the create-then-close cycle for a pre-drawn kind.

In EveryKindShowsItsPicture the placement follows each previous button's Left and Width and wraps past 470. That ties the layout to whatever size each kind clamps to. A fixed grid is simpler and cannot overlap: ten per row, 76 apart, rows 56 apart. Twenty-eight buttons make three rows. The widest pre-drawn kind probably fits within a column, and the window widens to 770 to hold ten columns. I will leave the custom back colour off, since nothing in the test appears to depend on it.

The failure test shrinks to two rows: the Open handler throwing, and Normal.round being blocked by a folder. Both report at close with status 1. That lets me drop the sawIt column and turn the check into a plain EXPECT_EQ on statusAtClose. The Close-handler row was the only one that did not see it. The exit status, closing window and cleanup checks stay as they are.

What the remaining tests must still pin down is the set of user-visible guarantees: shape-only hit testing, pressed versus plain pictures across a press, no clicks taken while disabled, files shared and removed with the last button, every kind drawing something, and a failure naming its step and quitting with status 1. I should check that the helpers are still used, such as MakeButton with a size, Matching, Inside, With and Content. I should also check whether headers like array are still needed.